Saving a card file with its property file (.vcv) has two problems. First, the card file is replaced before the property file is written. When the property write then fails, for example on a full disk, the new card file sits beside the old records. Records are applied to items by position, so they land on the wrong items. Second, when a card file is opened or saved through a symbolic link, the property file is read and written beside the link rather than beside the real file. Both files should replace their old versions together, or neither should. The property file should follow the link. A new property file should be no more open to others than its card file.

Today WriteCardFile commits the card file first and then calls SavePropertyFile. That function writes the .vcv with WriteFileSafely and reports its own failure through a Notice. By that point the card file is already replaced. If the property write fails, the user keeps the new card data but the old per-item records. ApplyItemProperties copies those records onto items by index, so after any insertion or deletion the formulas and initial values land on the wrong items. The path is built from Absolute(PropertyFilePath(cardPath)), which takes the link's own location, so a save through link.csv grows link.vcv next to the link.

My plan is to split the property save into a prepare step and a commit step, the same way the card file's CFileCommit already has Prepare, Commit and Discard. I'll add a small class that holds an optional CFileCommit for the .vcv. Its Prepare copies the item records, makes the backup of a damaged file, and writes the temporary file. Its Commit swaps it in and clears m_damagedPath. WriteCardFile then runs in this order: prepare the card file, prepare the property file, commit the card file, commit the property file. If the property prepare fails, I discard the card temp and say both files are kept. If the card commit fails, I say the same, but only when a property file was being written. If the property commit fails after the card succeeded, the message says the card was saved and the .vcv was kept, and the save still returns 0 so the document stays modified. The messages move to the caller, so kMaxErrorText moves there too. I considered keeping SavePropertyFile and just calling it earlier, but that would leave a new .vcv beside an old card file on failure, which is the same mismatch the other way round.

For links, I'll add PropertyFileOf, which resolves the card path with ResolvedPath before deriving the .vcv path. Load and save both use it, and the "property path equals card path" guard compares against the resolved path. For permissions, I stat the card path and pass its mode bits & 0777 as the new-file mode, or -1 to fall back to the umask. An existing .vcv keeps its own bits through CFileCommit.

Tests should check three things. When the .vcv path is a directory, the card file stays byte-identical and the message ends with the "both kept" note. Saving through a file link and through a folder link updates the real .vcv and creates no link.vcv, and the link stays a link. A new .vcv's mode matches the card file's under a permissive umask, while an existing one keeps its bits.